Code outside the archive lookup module sometimes needs to turn a record read from an archive's table into an archive entry (host path, absolute data offset, type, stored and unpacked sizes). Today that conversion is private to the lookup code, so any other caller would have to copy the offset arithmetic. It should be exposed once, so every caller computes entry locations identically.

Right now `entryAt`, in the anonymous namespace, builds an `ArchiveEntry` from the host path, the archive's prefix length and an `ArchiveRecord`. It widens `prefixLength` to `uint64_t` before adding `r.dataOffset`, so the sum cannot overflow in `int`, and it copies `type`, `storedSize` and `unpackedSize` unchanged. Only `searchArchive` uses it. Any other code that reads the table, probably the indexing path or a simple-layout reader, has nowhere to reuse it. The easy alternative is to repeat the `prefixLength + dataOffset` sum wherever it is needed, but a copy could drift: forget the prefix, or add before widening. That would silently point reads at the wrong bytes.

So I am moving the helper out of the anonymous namespace, keeping its body, giving it the clearer name `entryFromRecord`, and declaring it in the module header next to `findInSimpleArchive`. The header then needs `resource/archive_table.h` for `ArchiveRecord`. The definition has to sit after the namespace closes, and `searchArchive` switches to the new name. Which other callers should adopt it still needs a look. A test should pin down that the offset equals prefix plus data offset, including a data offset near the top of its range, and that the type and both sizes pass through untouched.